Today the best-times file is only checked for being missing; anything else at its path gets opened or replaced. If game.dat is a named pipe, or a link to one, start-up can hang. A dangling link, or a pipe, can be silently swapped for a regular file, and nobody is told. A save that is killed before it finishes leaves its temporary file behind for good. Whatever game.dat is, the game should never hang on it or replace something that is not a regular file. In that case it should keep the times in memory, say so once per run on stderr, and clear out leftovers from killed saves.

At start-up, load_records calls stat on records_path. It creates the file only when errno is ENOENT. Any other stat failure leaves the file alone and keeps the defaults. Anything stat succeeds on is then read. save_records first runs the path through realpath, so writing through a link replaces the target. If realpath fails it falls back to the path itself. It then writes a temporary beside the target, copies the permissions, fsyncs, renames the temporary over the target, and syncs the directory. The gaps follow from that. stat follows links and accepts a fifo, so reading a fifo blocks until some writer shows up. A dangling link fails realpath, so the rename replaces the link itself with a regular file. A plain fifo gets renamed over in the same way. The one case the code guards against is a directory with something in it, and only because rename refuses to replace it.

I want a single rule: only a regular file, or a link that ends at one, is ever opened or replaced. A stat-then-open check would still let the open block on a fifo, and the file could change between the two calls. So I plan to open without blocking and check the type of what actually got opened, before reading or replacing. This file-system work is big enough to move into its own header, records_fs.h, along with the rename-and-sync sequence. The records file keeps only parsing, writing the blocks, and the policy.

When the path is not a regular file, load_records keeps the defaults, and save_records returns -1 and touches nothing. say_left_alone prints "dentivale: <path> is not a regular file; it is left as it is and the best times are kept in memory only" to stderr, at most once per run, using a static flag. A player who saves several times should not get a pile of identical lines. The comments in records.h need to state this, and also that save_records now returns -1 for a path that is not a regular file.

Temporaries left by killed saves sit next to the target, not next to the link. Clean-up therefore has to resolve the link the same way a save does. It should remove only names that a save could have produced: the target's name, then ".tmp", then exactly six characters. It should also skip anything modified within STALE_TEMPORARY_SECONDS (60), because such a file may belong to a save still running in another instance. Files with a longer suffix or a different base name are left alone, even when they look similar.

The existing test becomes a table of cases: a directory, a fifo, a link to a fifo, a link to a directory, a dangling link, and a link loop. For each one, load gives the defaults, a save with changed records returns -1, and a sorted listing of the directory, showing each entry's kind and where links point, is identical before and after. Captured stderr across all six cases should hold the message exactly once. A second test makes game.dat a link into a subdirectory and plants four files beside the target:
- records.tmpAAAAAA, aged two minutes, which must be removed;
- records.tmpFRESH1, just written, which must stay;
- records.tmpLONGER1, aged, which must stay because its name is too long;
- other.tmpAAAAAA, aged, which must stay because its base name differs.

After a load and a save, the link must still be a link, the target must hold the new block, and the listing must show exactly those survivors.

Because the fifo cases need mkfifo, the tests include sys/stat.h. They also pull in set, functional and chrono for the listing, the case table and the file ages. I am also switching the fixture's hard-coded /tmp pattern to testing::TempDir(), so the tests run wherever the test runner puts its scratch space.